Test assertions compare juce::MemoryBlocks with the framework's ==. When both blocks are empty, that operator hands memcmp null pointers, which is undefined behaviour, so a test could misbehave on a correct empty result. Every block comparison in the tests should compare bytes in a way that handles empty blocks.

In this zone test file, the alike check and the duplicate test use EXPECT_TRUE (localZone (z) == instrumentSetup.getZone (z)). That goes straight to MemoryBlock's operator==. The test-support header already has sameBytes, and the comment on toHex warns about the empty-block memcmp problem. The tests just never used it. A zone is probably never empty here, but the same pattern appears in many test files, including factory banks, info segments, received messages and snapshots. I want one consistent rule and not a case-by-case judgement.

I have two options. For EXPECT_EQ and EXPECT_NE, I can specialise gtest's CmpHelperEQ and CmpHelperNE for MemoryBlock in the support header, which every test includes first, so they compare safely and print hex on failure. EXPECT_TRUE with a bare == can't be intercepted that way, so those call sites must call sameBytes explicitly. Here that means both zone comparisons, keeping the zone index in the failure message. Snapshot vectors compared with EXPECT_EQ also need std::equal with sameBytes. The header's sameBytes can delegate to the production sameBlock helper.